When a new item lands in the clipboard history while the history window is open, its row just appears among the others with nothing to catch the eye. A freshly arrived row should briefly flash with a fading accent highlight, so the user notices what came in.

The row delegate paints each record itself. In paintRecord it fills the row's shape with the accent colour at a selection or hover alpha and then draws a border. It has no idea of time and no notion of an item being new. The knowledge of which rows just came on screen, and how far their fade has run, belongs to something that watches the view and keeps timers. Rebuilding that state inside a const paint pass would be wrong. So the delegate only needs to ask "how strong is the flash over this record right now?"

I'll give the delegate a std::function from QUuid to a double opacity, held in a member and set through a setter. In paintRecord, after the selection fill, it adds a second accent fill when that opacity is above zero. An unset function means no flash, which keeps the delegate usable without a clock. Passing a callable rather than the clock type keeps the header free of that dependency. The view wires the callable to the new row clock. A test should check that a record with zero opacity paints exactly as before.